The page view has no way to show a rubber-band selection or a line while it is being dragged out. The editor is getting more modes (adding lights, text, lines, shapes, deleting), and these need such feedback. Drawing the band or line into the page picture is clumsy: it stays on the surface and has to be drawn a second time to erase it. There is also no way to ask for the whole page to be painted fresh from its document, for things that redrawing single objects cannot restore, such as the grid, the picture, or objects lying beneath others.

Today TPageBox holds a QtCanvas surface and, in paintEvent, simply hands the painter and the dirty rectangle to OnPaint. TPageView::Paint copies the surface image into that area, repainting the surface from the document first when it is stale. There is no figure that lives only on the screen. A select tool that wants a band, or a line tool that wants a preview, would have to XOR into the surface and XOR again to remove it. That is fragile, and it breaks when the page is repainted in between.

I'll keep one overlay in the box: a band, a line, or nothing. paintEvent draws it after OnPaint using RasterOp_SourceXorDestination with white and antialiasing off, so it inverts the pixels under it the way an inverting pen would, yet the surface never holds it. Changing the overlay updates the union of the old and new areas only, not the whole widget. For the band I split the outline into four strips that never overlap, so that every pixel is inverted exactly once; overlapping corners would XOR twice and vanish. The band follows the "right and bottom exclusive" convention that callers give it, and I normalise a reversed drag. There are degenerate cases. An empty width or height draws nothing. A one-row or one-column band must not add duplicate strips. For the line I take its bounding box, grown by a pixel on each side, as the repaint area.

I'm also adding a RepaintPage to TPageView that marks the page stale and updates the box. The tools and the form then need wiring to use it. Tests should check that the band's corners are inverted once, that thin bands draw correctly, that clearing the overlay restores the original pixels, and that RepaintPage raises PagePaintCount at the next paint.